When dbftool creates a table from a lowercase name without an extension, such as "best", the files are not named "best.dbf" and "best.dbt". LibreOffice and other Linux programs look for the memo file beside the table in the table's own case, so they miss it. New tables should follow the case of the name the user gave.

Right now `create` passes the path straight to `Table::create`. That call adds ".DBF" in capitals when the path has no suffix, then matches the spelling of an existing file and derives the memo sibling from that result. So a lowercase name gets an uppercase extension, and the memo file probably does too. I could change the library default, but the library reasonably uses the traditional capitals. The case decision belongs to the tool, so I add a lowercase ".dbf" in `dbftool` before the call.

The rule is only for bare names that are entirely lowercase and contain at least one letter. A name that is all digits, for example, is equal to both its lower and upper form and keeps the library default. A path that already has a suffix passes through unchanged. A test should create "best" and check that the directory holds exactly "best.dbf" and "best.dbt", and that `info best` still opens the table.